The web view storage folders are checked by a private helper in this file: each must be a real folder of this user's, never a link, and is narrowed to its owner when others can enter it. The shared folder-creating routine has its own, weaker narrowing for existing folders. That is two versions of the same rule. Worse, the local one does not confirm that the folder it opens is the one it checked. I want one shared routine that enforces this rule, with the web storage using it. Behaviour and the error text "not a folder of this user's" should stay as they are.

Today `private_web_folder` calls a file-local `make_own_folder` for `<base>/<identifier>` and again for its `webview` child. That helper lstats the name and creates it through `create_private_folders(dir, false)` when it is missing. It then refuses anything that is not a directory or whose owner is not `geteuid()`. If any of the 077 bits are set, it opens the folder with O_NOFOLLOW and calls fchmod to `st_mode & 07700`. Between the lstat and the open it never checks that the descriptor is the same folder. Meanwhile the shared `create_private_folders` with `tighten` opens the folder without O_NOFOLLOW, checks no owner, and ignores failure. So the strict rule lives only here, and the shared one is laxer than its header suggests.

I want the shared routine to take a mode for what already sits at the name instead of a bool. One mode keeps the folder as it is, as the log folder needs. One tightens the user's own folder and leaves links and other accounts' folders alone. One requires a folder of the user's own and refuses anything else. This file then calls the strict mode twice and loses `make_own_folder` along with its fcntl, stat and unistd includes. The strict mode should fail with the same "not a folder of this user's" text, so the stderr line in `private_web_folder` reads as before. Narrowing should reopen with O_NOFOLLOW and compare st_dev, st_ino and uid against the lstat result before fchmod. That closes the gap the local version left.

Edge cases: a symlink at the name is refused in the strict mode rather than followed. Missing parents are still made 0700 by mkdir, and one that another writer creates meanwhile counts as found. A folder already at 0700 is not touched. An fchmod failure should still fail in the strict mode, probably, as the local helper did. Every other caller that passed `true` or `false` must be moved to the matching mode; the log folder maps to kept. The rest still need a look, along with the header comment on the file's privacy rules.

Tests should pin down several cases. A missing nested path comes out 0700 at each level. An existing 0755 folder is narrowed to 0700. A link at either level is refused with "not a folder of this user's" and its target is left unchanged. A plain file at the name is refused with that text too. The kept mode leaves a 0755 folder as it is.